Finding intersections allocates on every frame: each call builds a temporary list of shared columns, and the draw loop creates a fresh pair buffer each time. Intersection drawing should stop allocating per frame, with exactly the same points reported as today.

Today FindIntersections merges the two curves by x into a vector of index pairs, then walks that vector. At each shared column it tests against the previous shared column. When the y values are equal it reports the point and jumps two steps, so the column after a touch is never tested. DrawPointsOfInterest also declares a local pair vector inside the draw call. Both allocate on every frame. I can do the test during the merge itself. I keep the previous shared indices and a havePrevious flag, plus a skip flag that reproduces the two-step jump. Reusing a member scratch vector for the pair, like intersections_, keeps its capacity between frames.

The subtle part is the skip. After the skipped column, the next test must compare against the skipped column, not the equal one. So the previous indices still advance when a column is skipped. Gaps where only one curve has a column are passed over as before. A test should pin down the skip: a curve that touches at column 2 and then straddles at column 3 still yields only column 2.